The serial speed list (1200, 2400, 4800, 9600 and 19200) is spelled out again in several places. These include the Baudrate dialog's radio labels in template 152, the line-mode baud rate dialog's speed table, the connection dialog and the settings manager lists. They can drift apart, so a radio could show one speed while the dialog sends another. The template 152 radios should take their speeds and labels from the single shared product list, in speed order.

Right now MakeTemplate152 builds the Baudrate group with five hand-written Radio entries. Each has a literal label such as "1200 bps" and a hard-coded top position stepping by 14 from 20. The line-mode dialog, meanwhile, sends kSpeeds[choice_]. That dialog is moving onto product::kSerialSpeeds, so the template labels have to come from the same place, or the label text and the sent speed live in two unrelated lists. I'll keep a local array of the five radio ids in speed order and size it with product::kSerialSpeeds.size(). If someone adds a speed without adding a radio id, the array initializer still compiles, and the missing id is zero-initialized, so the mismatch is not caught at compile time. I'm not generating ids, because the ids are fixed resource constants.

The loop builds each label from kSerialSpeeds[i].text plus " bps" and places each radio at 20 + 14·i. Only the first radio gets kFirstInGroup; the rest get kStyleNone. This probably needs a check that kStyleNone exists in the control builders and equals the old default. The group box and the two buttons keep their rectangles, and the buttons stay after the radios, so the control order is unchanged. A test should pin down that the built template matches the old one exactly: the same ids, labels, rectangles and styles, in the same order.